Two Windows test files each carry their own copy of a helper that turns a Windows error code into the UTF-8 system message, without its trailing line break, so that tests can compare it with reported reasons. The copies can drift apart. One shared definition is wanted that both test files use.

This test file defines `systemText(DWORD)` in its anonymous namespace. It asks FormatMessageW for the system message with inserts ignored, strips trailing `\r` and `\n`, and converts the result to UTF-8 with WideCharToMultiByte into a buffer of four bytes per UTF-16 unit. The tests compare the tally's reason texts against this. The command-line tool's Windows tests hold a near-identical copy that differs only in the name of its local variable. Keeping two copies means a fix to one, such as a longer message or a different language id, silently misses the other.

I am moving the helper into a shared test header, `WindowsSystemText.h`, in `glyphmeter::testing` next to `TempDir`. Here I include it, pull it in with a using-declaration, and drop the local definition, so the call sites stay unchanged. The other test file includes it and drops its copy too, but it already sits in `glyphmeter::testing`, so it needs no using-declaration. Its body moves over unchanged, so trimming and conversion behave as before. The test build for both targets probably needs a check that the new header is on its include path.